Reading a large file through PosixSystem::ReadFile is slower than it needs to be. Today the whole file is pulled in by one sequential loop on a single core. Most of the time goes to the kernel copying data and to page faults on the freshly allocated buffer. On a multi-core machine that leaves throughput unused for big inputs. Large files should load noticeably faster, and nothing else should change. Files that grow or shrink while they are read must still come back whole and correct, and errors and the size limit must behave as before.

Right now ReadFile reserves a buffer, on huge pages where that is possible, and sizes it to `capacity`. It then loops on `read` from the current file offset, doubling the buffer whenever it fills, up to `kMaxReadBytes + 1`. It retries on EINTR, throws ErrnoError on other failures and stops at a zero-byte read. All of this runs on one thread, so the copy and the first-touch faults on the new pages are serialized. The buffer is already sized to the expected file length, so for big files I can split the work. I'll let a second thread read the upper half with `pread` at explicit offsets while the calling thread reads the lower half.

`pread` is the key. Sequential `read` shares one file offset, so two threads can't use it on the same fd. Positional reads let both halves proceed independently. I'll factor the pread loop into a helper that fills [from, to) at matching buffer offsets and returns where it stopped. The helper reports errno through an out parameter and does not throw, because an exception escaping the lambda would terminate the process, and the thread must always be joined. The split only pays off for large reads, so I'll gate it on a threshold of 8 MiB of expected content, `capacity - 1`. Small files keep the single path.

Edge cases follow. If the first half ends short, the file shrank. The second half's result then means nothing, so I keep `length` at the short point and let the tail loop continue from there. If the first half completes, `length` becomes the second half's end. The file may also have grown past the estimate, so the existing grow-and-read loop still runs afterwards. That loop now uses the same helper and stops when a read makes no progress. Errors from either half are checked once at the end and thrown as ErrnoError, with the first half's error taking precedence. Tests should check that contents are byte-exact for files above and below the threshold, including odd sizes so the halves are unequal. They should also cover a file that grows past the estimate, and whether the TooLargeError limit still holds.